The main window's file carries two jobs that have little to do with the window itself: keyboard access to the menu bar (F10, or Alt pressed on its own, opens the first menu) and the threaded build of the list's strips. Both should live on their own so they can be read and tested apart from the window. Users should see no change in behaviour.

Right now the window overrides eventFilter and keeps m_altAlone, which is true while Alt is down and no other key has come with it. openMenuBar opens the first menu for F10 and for a lone Alt. The source file also holds WorkerStripSink. It runs the strip build on its own thread at nice value 10 and sends caption, label and progress to the progress dialog through queued calls. It compresses strips before taking a mutex, stores them under it and hands them over when the build ends. I want to move each piece into its own unit instead of keeping them as private members. That way the Alt-alone logic can be tested without building a whole window, and the window no longer needs QThread, QWindow, QEventLoop, sys/resource.h or the std threading headers.

Whatever replaces the filter still has to be installed wherever the window installed it, which I need to check. Tests should pin down three things. A lone Alt opens the first menu. Alt with another key does not. F10 always does. For the strip build, cancelling has to stop it, blank items must still share a single compressed strip, and the strips must reach the image list in order.